Switching on the readable face (the second aid switch) leaves the window's layout broken. That face is wider than the proportional one the layout was drawn for, so some one-line labels, choices and buttons no longer fit their controls. The form also needs a check that, with furigana shown, the hint, score line, texts and figure still do not overlap in that face. Every control's text should fit in either face, however often the switch is flipped, and nothing should collide in any level.

Today readableFaceEverywhere checks that each listed widget takes the readable face when the switch is on and drops it when off. It never asks whether the text still fits. nothingOverlaps runs every level in two variants, plain and furigana, and never turns the readable face on. So the case users hit, a wider face in a layout made for a narrower one, has no test. The cause is that useReadableFace swaps the face on whatever font the widget holds and leaves the size alone, so wide texts spill past their control's width.

The fix is to shrink a text only as far as it must, not to shrink every font by a fixed amount. A fixed amount would make short labels needlessly small. Because of the shrinking, the widget's current font is no longer a trustworthy starting point. Flipping on, off, on would otherwise compound the reductions, so each widget should remember its design font and always face from that. Starting the window with the readable setting applied explicitly (off) keeps the first switch consistent. Multi-line labels are left alone. There is a floor on how small a font may go. With the readable face and furigana together, the hint row's position in RubyRows probably needs a small nudge; I still need to look at which item collides.

In the tests, nothingOverlaps gains a third column for the readable face and a third row per level: furigana with the readable face. There is no separate plain-with-readable row. readableFaceEverywhere adds Label1(0) and, for each widget on every pass of the on/off/on loop, checks that horizontalAdvance of its "text" property in its current font is within its width. The control's name goes in the failure message. This check is looser than the margins the refit itself allows, so it pins the outcome without copying the implementation.